The ScriptRunner sources and a nearby flag table are wrapped in a way that does not match the project's formatter settings. Running the formatter rewraps them, which adds noise to unrelated work. These lines should match what the formatter produces, and behaviour must not change.

The ScriptRunner constructor that takes units is declared in the header and defined in the source over two lines, even though the whole signature fits on one line within the column limit. The initializer list of the terminals constructor also breaks after m_terminals, before the limit is reached. Likewise, kFlags breaks after five entries instead of using the column-aligned layout that kValues already has. These look like the output of an older or hand-applied format. Any edit near them picks up formatter churn, so I am applying the formatter's layout to them directly.

This is whitespace only. Member initialization order, default arguments, the delegation from the units constructor to the terminals one, and the contents and order of kFlags all stay the same. I am leaving the terminals declaration in the header wrapped, because it does not fit on one line. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report nothing for these files.